Backups leave temporary snapshot folders behind when a copy of the application is killed mid-backup, and nothing cleans them up later. The application should clear out only the leftovers that no running copy still owns, and never touch a backup in progress or a finished one. That needs the same "a running process holds this" lock that guards single-instance startup.

InstanceLock today wraps a QLockFile directly. It sets the stale lock time to 0 so that only a lock whose process has died counts as stale. It also tracks m_locked itself so that tryLock is idempotent and unlock is a no-op when nothing is held. The backup work now needs the same rules for a lock inside each temporary snapshot folder. Copying that QLockFile setup a second time would let the two drift apart. So I'm pulling it into a FileLock class that owns the QLockFile, the stale-time setting and the locked flag. FileLock also adds heldElsewhere, which tells "another live process holds it" apart from "no lock file is possible here", for example in a read-only folder.

InstanceLock then becomes a thin wrapper. Its header forward-declares FileLock instead of QLockFile. isLocked moves out of line because FileLock is incomplete in the header. The destructor can be defaulted only if FileLock's destructor lets go of a held lock, as the old InstanceLock destructor did by calling unlock, so I need to make sure it does. Tests should pin down four things: a lock left by a killed process is taken over, a live one is not, unlock removes the file, and tryLock on a lock already held still returns true.